The unsaved-game and unsaved-file prompts report a cancel only through a shared CancelPending flag. Every caller has to call the prompt and then read that flag, and it is easy to forget the check and throw away unsaved work. The prompts and new-game should tell their caller directly whether it may go on.

Today AskSaveGame and AskSaveFile return void and set m_state.CancelPending. AskSaveGame sets it on Cancel or on a Yes whose saveGame fails. AskSaveFile sets it on Cancel or on a Yes whose saveAll fails. Callers such as saveAll, newGame, askToKeepUnsavedWork, FrmMain::LoadGame and the edit host's newGame read the flag right afterwards. That works, but nothing ties the reading to the call, so a forgotten check goes unnoticed. I'll have both prompts return true when the caller may go on and mark them [[nodiscard]], so the compiler catches an ignored answer. I'll keep writing CancelPending too, because other code may still read it.

newGame also returns whether it went ahead. The edit host can then call m_commands->newGame() instead of clicking the menu and reading the flag. LoadGame gets a bool result for the same reason, plus a small click wrapper. askToKeepUnsavedWork collapses to AskSaveGame() && AskSaveFile(), which keeps the short-circuit so the file prompt is skipped after a cancel. Tests should assert the return values for Cancel, No, Yes, a failed Yes and an unchanged game, and check that a cancelled newGame does not set up a new game.